When a scene's frame rendering returns between beginning its drawing and ending it, the GL state it changed is never given back. That state leaks into the next scene or layer. Whatever a scene does, the caller's state should be restored after each frame.

Right now cScene::draw and cLayerComposition::draw both call the virtual render_to_texture directly. Every scene is trusted to pair begin_drawing with end_drawing itself. If a subclass returns early, the declared draw state stays applied. The saved state is then never popped back. Patching each scene would be fragile. Instead I'll add a non-virtual cScene::render(int in_time_ms) that calls render_to_texture and then end_drawing, and route both callers through it.

This relies on end_drawing being harmless when nothing is open, which the probe scene's double end_drawing ("nothing left to give back") suggests. So a scene that does end its own drawing is unaffected. The test gets an m_ends flag on the probe scene, and one case returns without ending. The existing checks of the enabled bits, blend, ambient and GL_ATTRIB_STACK_DEPTH then confirm that render still restores everything.